User-facing Japanese strings are written inline across the code. In this file, the warning shown when a page already holds as many text or image items as it can is built from literal sentences plus a literal "エラーメッセージ" title. The same title is repeated in several other files. These texts should live in one shared place, so wording stays consistent and can be changed or translated once, with no change in behaviour.

Right now `OverlayItems::reserve` builds its warning inline. It picks one of two pairs of QStringLiteral sentences, depending on whether `kind == ItemKind::Text`, joins them with `joinLines`, and passes a literal title to `m_messages.showMessage` with `MsgIcon::Warning` before returning 0. The limit check itself compares `count(kind) >= MaxItemSlots`, both here and in `append`. Other parts of the project have the same problem: the settings file code has its own `kErrorTitle`, and the image dialog has its own `ErrorTitle`. Every copy of the title is a chance for the wording to drift.

I'll swap the sentences for functions from the overlay texts header (`texts::cannotInsertText`, `textLimit`, `cannotInsertImage`, `imageLimit`) and take the title from the shared engine texts via `pernoa::texts::errorTitle()`. The fully qualified name is needed because the bare `texts::` inside the overlay namespace probably resolves to the overlay's own namespace. I could have kept a file-local constant, but that would just repeat the duplication. While I'm here, I'll rename `MaxItemSlots` to `kMaxItemSlots` so it matches the k-prefix convention used elsewhere. Its definition and any other users need to follow that rename. A test should fill a kind to the limit and check that `reserve` returns 0 and that the message it shows has the same text, title and icon as before, for both text and image.